Long captures have to be made in one unbroken run, since every video comes out as a single lossy yuv420p file with the soundtrack muxed in. I want to record a capture in pieces: each piece a video without audio, whose timestamps fall exactly on frame boundaries. The pieces should then be joined into one .mp4 with the soundtrack of the chosen frames, without being encoded again. For archiving, I also want a lossless option (--lossless) whose video decodes to exactly the RGB frames drawn. The piece and join modes are reached through --no-audio and --join.

Today openVideoPipe does two jobs at once. It builds the whole ffmpeg command line from a long list of scalar parameters: width, height, rate, soundtrack, offset, duration and preset. It also creates the pipe, forks, and execs ffmpeg. The encoder settings are fixed: libx264 at CRF 16, yuv420p, and faststart. The soundtrack is optional in the sense that an empty string skips the second input, but the container timescale is left for ffmpeg to choose. One small fault as well: if fork fails, both ends of the pipe leak.

I want three new outputs. A lossless encode, a silent piece meant to be joined later, and the join itself. The join has a different input (a concat list rather than raw frames on stdin), so a command builder tied to stdin frames does not fit it. I'll pull the pipe, fork and exec part out into an internal startFfmpeg that takes a ready argument vector, and close both descriptors when fork fails. openVideoPipe and a new startVideoJoin then only assemble arguments. openVideoPipe's growing list of format parameters moves into a VideoFormat record: size, rate, preset, lossless, and exactTimestamps. That is better than appending yet more booleans to the signature.

For lossless I'll switch to libx264rgb with -qp 0 and rgb24. Staying on libx264 at qp 0 would still convert to YUV, and that conversion is where the drawn bytes would be lost. For the join I'll use the concat demuxer with -c:v copy, so the pieces are not encoded again, plus the soundtrack cut with -ss at the audio offset and -t at the duration. I'll pass -safe 0 because the list may well name absolute paths.

The timestamps are the delicate part. A stream copy through concat only lines up cleanly if every piece and the joined output share one timescale in which a frame lasts a whole number of ticks. videoTimescale starts from rateNum (or 1 if it is not positive) and doubles it until it reaches at least 10000. The result is always rateNum times a power of two, so one frame is rateDen times that power of two ticks, an integer. My guess is that this matches what the muxer would pick on its own, but I'll pass it explicitly as both -video_track_timescale and -movie_timescale. That way pieces and join cannot disagree. The pieces get it only when exactTimestamps is set, which the capture side probably sets for --no-audio. The join always gets it.

Elsewhere, the capture code has to split its startVideo into a soundtrack check, an ffmpeg lookup and a temporary-file step, so the join path can reuse them. It must skip the soundtrack check under --no-audio and fill in VideoFormat. The options gain --lossless, --no-audio, --join and --print-frames. The settle step refuses the first three with PNG output unless --print-frames is given, and refuses --join together with --no-audio. Any other caller of the old openVideoPipe signature still needs a look.

Tests should pin down the following. videoTimescale should give 15360 for 60, 30000 for 30000 and 16384 for 0. The argument vectors should carry libx264rgb, qp 0 and rgb24 only when lossless is set, and the timescale flags only when exactTimestamps is set or when joining. A lossless capture should decode back to the identical RGB bytes. Joining two --no-audio pieces should give a file whose frame count and duration equal the sum of the pieces, with audio present.